Every application that makes sound currently gets playthrough chains in the engine as soon as it is discovered. This happens even when the user has never touched it: full volume, unmuted, following the default device at full device volume. For such apps the chains do nothing useful, but they still cost processing. An app like that should play straight to its device. It should get chains only once its state actually needs them, such as a volume change, mute, routing, a software volume or meters. The switch into the chain must be seamless, and dropping the chain later must not click.

Today the discovery pass calls createTapsForApp for every listed app that has no tap, so each app gets a chain regardless of its state. I want a predicate, needsChains, that is false for an app left at full volume, unmuted, following the default device at full per-device volume, with no software volume in force and no meters showing. Discovery skips building chains for such apps. The operations that change an app's state (setVolume, toggleMute, muteAll, unmuteAll, setDeviceVolume) then call a per-id updateChains, which builds the chains once the app needs them. The software volume lives in MixerViewModel, which the manager cannot observe, so I also need a public updateChains that the view model calls when that value actually changes. Metering likewise forces chains on every listed app, because the meters read them.

The delicate part is switching paths. When an app playing directly gains a chain, its first cycles must not jump to the new target level or drop sound while the streams move. So StartLevel gets a takesOverDirect flag. With it set, buildChain holds the gain at unity until sound arrives and then ramps, instead of starting at effectiveTarget. The flag is set in createTapsForApp for the default-device case and in reconcileTapsOnce when no chain exists yet and the chain is on the default device. Going the other way is not free: taking a chain's links off a device that is playing costs that device a silent cycle, heard as a click. So an app that returns to an untouched state keeps its chain, at unity, and reconcileTapsOnce keeps a default-device chain the app already has. The chains come off only in the discovery pass, for an app that is no longer in groupIndex (probably meaning silent) and no longer needs them. I log both transitions.

Tests should pin down several things. An untouched app gets no chain, and setting any non-default state builds one with takesOverDirect. An app that returns to untouched keeps its chain until it goes silent. Enabling meters or a non-unity software volume builds chains for every listed app.